A frame recording's loss count covers only frames the frame stream's ring had no room for while the host was behind. Frames the camera drops elsewhere on their way to the recorder never reach the video either, and they go uncounted: frames the pairing discards because its queue overflowed, or because the device lost their edges. These should be counted in framesLostInStream and named in the stop log, so a recording's reported losses match what is actually missing from its file.

The header documents setStreamDrops and framesLostInStream as "the frame stream's ring dropped". The camera's init hands the recorder the frame stream's droppedBuffersCounter directly. A frame can also vanish in the pairing. Its counters expose framesOverflowed and framesLostEdge. Those frames are just as absent from the video, but the recorder never hears of them. The recorder already works from a running counter sampled at start and stop, so the least intrusive fix is to keep that interface. The camera passes a closure that sums the ring's drops and the two pairing counters. I prefer this to teaching the recorder about the pairing, because the recorder should stay unaware of where losses arise. Then only the wording in the header changes here: the class comment and framesLostInStream now say "lost on their way here", and the setStreamDrops comment "lost on their way to the recorder", and not "the ring dropped". The RecordingLosses field comment changes the same way.

The closure captures this and calls getPairingCounters on each sample. I need to check that this is valid from whatever thread the recorder samples on, and that the camera outlives the recorder's use of it. The test should cover both sources, each on a fresh recording. One case holds the frame loop so the ring overflows. The other has the device drop rising edges so the pairing loses frames. In each case, the reported loss and the log line should equal the ring delta plus both pairing deltas across the recording.